The school-wide search for planned sanctions is slow on a real school. For each pupil with a matching entry, it builds that pupil's reduced discipline register, and each register reads its own facts, then their sanctions, then the schedule entries. The number of database round trips therefore grows with the number of pupils. The search should read the pupils once and then all their facts, sanctions and entries in a fixed number of statements, whatever the number of pupils. Each pupil should still get the same register contents, and registers already held should be reused without reading anything.

Today a `TRegistreDiscipline` loads its facts through the generic `ReadItem` path. `ItemsLoaded` then runs two `TDetailRows` statements, one for the sanctions of those facts and one for their schedule entries, using the condition from the virtual `FaitsCondition(alias, values)`. The reduced register restricts that condition to its `FFaitIds` and calls `Load()` in its constructor. That batching works within one register, but the school search builds one reduced register per pupil. It therefore pays three statements per pupil on top of the query that lists the pupils.

The cause is that the read logic is tied to a register instance. Both the row-to-fact mapping and the sanctions-and-entries step are member functions that reach for `this`. The sanctions step uses `DataModule()` and the `added` list, and `ReadItem` also sets `Registre`. I want to pull both out as static functions. One reads a row into a given or new `TFaitDiscipline` from a data module. The other takes a list of facts, a condition on alias F and its values, and attaches sanctions and horaires. `ReadItem` and `ItemsLoaded` become thin wrappers over them, so the single-register path behaves as before. `ReadItem` still sets `Registre = this` after the mapping.

Next I add a reader that takes any condition on FAIT_DISCIPLINE F. It reads all matching facts in one query ordered by pupil, date descending and id, and files them per `ELEVE_ID`. It then runs the shared sanctions step once over the full list, which makes three statements total. It keeps each row the way the register would, so later change detection probably works the same. I close the fact query in its own scope before the sanctions statements so that only one cursor is open at a time. If the sanctions step throws, the reader frees every fact it made and rethrows. Pupils hand out facts with `Take`, and the destructor frees whatever nobody took. This covers pupils that already hold a suitable register.

The reduced register gets a second constructor that accepts pre-read facts. It points each fact's `Registre` at itself and loads from them without a query. The id parsing moves into a helper shared by both constructors. I considered having the search call `Load()` per register with a cached result, but that keeps the per-register virtual dance and still needs the condition per pupil. Handing over finished objects is simpler.

Elsewhere, `TDisciplineEcole` needs a condition selecting the facts that have an unrealised planned entry in its window. I write it as an `IN` subquery with the aliases S2 and P2 so it does not clash with the S and P aliases inside the shared sanctions statements. `TEleve` gets an overload that takes a callback for the pre-read facts. The callback is only invoked when a new register must be built. If the held register already has the fact ids, nothing is read or taken. The search then builds the reader once and passes `Take(eleveId)` as the callback for each pupil.

Tests should count SELECTs on SQLite. The first search should take four statements: the pupils, then facts, sanctions and entries. A second search in the same window should take one, since the registers are kept, and it must return the expected entries in the right order. I also want to confirm that a pupil's full register still reads correctly and reloads after `FreeRegistresDiscipline`, because the per-register path now runs through the extracted helpers.